The grid class has no way to set the boundary cells of a grid as a solver needs them. Users want each of the six faces zeroed, copied from the cells inward, or copied negated, with edges and corners filled sensibly. They want the whole grid at once or one z slice at a time, so the work can be split across slices.

The header already groups gradient, outline, twist, borders and grid-file operations, but no border operation is declared. I am adding two BorderInPlace overloads. The face sets are bitmasks: 1 and 2 for x at 0 and resX - 1, 4 and 8 for y, 16 and 32 for z. The masks can overlap, so I need a fixed precedence: zero beats copy, and copy beats negated copy. The source is the layer one step inward, or two steps with fromSecondLayer. With edgesAndCorners, edge and corner cells take the average of their inward neighbours. An axis of 2 cells or fewer has no interior to copy from, so such a grid is left alone.

The per-slice form lets the caller spread the work. Slices 1 to resZ - 2 must come first, then 0, then resZ - 1. That order gives the same cells as the whole-grid call, because the z faces read interior slices that are already finished. Both overloads run on the calling thread. A case in the threaded-versus-inline test should pin down that results are identical. Its masks must overlap, 0x15, 0x2A and 0x3F, so the precedence and the second-layer edge path are both exercised.